The benchmark harness measures each child's peak resident memory. A child started by copying the parent reports a peak that includes the parent's footprint at the moment it was started, not just what the child itself used. That inflates the memory figures, so they are not trustworthy. Separately, runs can only be interleaved for two candidates at a time, a candidate and its reference. We also want to compare several candidates fairly in one go. Each should take every position in the run order equally often, so that a slow spell on a shared machine falls on all of them alike.

Right now runChild flushes stdio and calls fork. In the child it dup2s the pipe's write end onto stdout and then execv's /proc/self/exe with the prepared argv, calling _exit(127) if the exec fails. The parent then closes the write end and reads the child's text from the pipe. The trouble is the fork. The child begins life as a copy of the parent's address space and page tables, so the peak-RSS figure we read back for it can carry the parent's resident memory from the instant of the fork. For a benchmark that reports memory, that is wrong, and how wrong depends on how big the parent happens to be.

I'm replacing fork plus execv with posix_spawn. Its implementation can share the parent's memory until the exec instead of duplicating page tables, so the peak we measure should be the child's own. The dup2 moves into a posix_spawn_file_actions_t via adddup2, applied in the child before the exec. The old comment pointed out that dup2 clears close-on-exec on the copy, and the file-action version probably behaves the same way, since it is specified as a dup2. The environment goes through environ explicitly. There are two error paths to get right. posix_spawn returns an error number rather than setting errno, so the message has to use strerror on the return value. The file actions have to be destroyed on both success and failure, and the simplest way is to destroy them immediately after the spawn call. The failure path still closes both pipe ends. One behaviour changes: a failed exec no longer produces an exit code of 127 from our own _exit. It may either surface as a spawn error or as a child exit status, depending on the platform, so the code that reads the wait status still needs checking for that.

The other need is interleaving more than two candidates. The current interleave swaps the order of a fixed pair by parity of the run number. I'm generalising that into interleaveAll over a vector of candidates. Each round runs every candidate once, and the starting index rotates by the round number modulo n, so across n rounds each candidate occupies each position once. Results are stored by the candidate's original index, not by run order. The behaviour of exiting on a child failure stays the same, because dropping a failed run would flatter the figure. With n equal to zero the inner loop does nothing, so the modulo is never reached.

interleave then becomes a thin wrapper that passes reference first and candidate second. With two candidates the rotation puts the reference first on even rounds, which matches the old order exactly. It returns the Pair with candidate at index 1 and reference at index 0. I'll add spawn.h to the includes.

Tests should pin down a few things. interleaveAll should give each candidate `runs` samples, in the order the candidates were passed. Across n rounds each candidate should appear in each position exactly once. The two-candidate wrapper should keep the old even/odd order. runChild should still capture the child's stdout. Ideally there is also a check that the child's measured peak no longer tracks a deliberately large parent allocation.